The link target is handed to the launcher and its model by setting a public pointer on the shared app context after construction. Any window that holds the context can reach or overwrite it, and nothing shows who actually needs it. The launcher should receive the target it works with directly when it is constructed, so that this dependency is explicit.

Right now main builds the AppContext and then assigns context.target = &target before constructing CLauncherDlg(context). The tests do the same. The launcher reads context.target to decide whether to create the SimConsoleWindow. ConsoleWindowFollowsTarget dereferences it, and the comm-settings path probably reaches it through the context as well. That pointer is mutable global-ish state, and a fixture that forgets the assignment silently gets no console window. I'd rather pass the target as a constructor argument, CLauncherDlg(context, &target), defaulting to nullptr. The launcher forwards it to the model, which exposes it through target(). The console window, CSettingsDlg, CurrentCommSettings and ApplyCommSettings then take it from model_.target() instead of from the context.

The nullptr default keeps the launcher usable without a target, in which case no console is created. ConsoleWindowFollowsTarget already returns early when console_ is absent, so that path doesn't dereference a null target. The settings path may still dereference the target when there is none, and I need to check how it behaves in that case.

Several other things have to change with this. The context.target member itself has to go once no reader remains. main, the LauncherWithTarget, ConsolePlacement and WindowPlaces fixtures all need updating, along with every caller of the comm-settings helpers. The tests should still pin down two things: a launcher built with a target exposes a consoleWindow(), and that console hides when the target is no longer simulated.